With verbose output on, the flasher copies each new line of the log memo to stderr by tracking how many lines it has already printed. That count must stay correct even if the memo stops keeping every line ever written, so that no line is skipped or printed twice.

Right now FlashRun reads TntMemo1.Lines directly. The constructor sets memoShown_ to Lines.size(). ShowMemo then either jumps memoShown_ to the current size when not verbose, or walks from memoShown_ to the end, printing each line through console_.Err. That only works while Lines is an append-only vector whose size equals the number of lines ever written. If the memo drops its oldest lines, which I probably want it able to do, a raw index from the start of the vector points at the wrong lines or past the end.

So FlashRun should only ask the memo two things: how many lines it has produced in total, which is Total(), and what came after a given count, which is ForEachSince(memoShown_, callback). ForEachSince has to move memoShown_ forward itself, so it probably takes it by reference, and it must cope with a cursor older than the oldest line it still holds. I'll check that nothing else indexes Lines directly. A test should write past any cap in a verbose run and check that each line still held reaches stderr once, in order.